When a text value fails to convert to a number, or overflows converting to Integer, the error message quotes the entire text. A huge string floods stderr and buries the real error. Messages should quote only the start of long text and state how long it is.

Today `TextCastError` and the overflow branch in `Variant::ToInt32` pass the raw `text` straight into the message. A script that hands a megabyte string to an integer parameter therefore prints all of it. I want one shared helper that returns the text unchanged when it is within a limit. Past the limit it returns the first `maxLength` characters, then "…" and the full character count. The header declares it with a default of 200. The argument checking in the invoke code uses it with 60, because several values share one line there. A free function in `kavel` fits better than a `Variant` method, because it works on any QString.

There are two edge cases. The first is a text of exactly `maxLength` characters, which should come back whole since the test is `<=`. The second is that `left` counts UTF-16 code units, so a surrogate pair could be split; I accept that. Tests should pin three cases: short text stays as it is, text at the boundary is untouched, and long text gets the prefix, the ellipsis and the length. A conversion error on a long string should also stay short.